The tapwise foundation has a central catalogue of user-facing texts, but nothing in it serves a faucet simulation, and there is no way to run one without a UI. We want a fuzzy-controlled faucet simulation whose step log (outlet flow, outlet temperature, which rules fired), stop messages and input-validation errors read consistently. We also want a headless runner whose command-line errors (unknown option, missing value, malformed --set, bad --max-ticks) are clear. All wording should come from the same catalogue as the existing messages, so that output stays uniform and tests can check exact text.

Today the messages namespace holds printf-style format strings, such as the `kNoParseInProgress` text with its single `%s`, which callers expand through `Format`. Nothing there covers a faucet plant or a runner. The simulation I'm writing (`TFaucetSimulation`) includes this header and refers to `messages::` names for its rule table and its errors. So every string it and the runner print has to exist here first, or neither will build.

I'm keeping the texts in this catalogue rather than as literals inside the simulation, because that is what the codebase already does for user-facing output. It keeps wording in one place, and tests can compare against the same constants the code emits. The rule labels are a special case. They are plain prefixes ending in ": " with the strength appended after, not format strings, and `kRules` stores them directly as `const char*`. I'll keep them that way, eight entries matching the eight rules. There is deliberately no OK/OK entry, since that combination is the target. The stop messages are split the same way: a first line naming the problem, then a shared `kStoppingSimulation` second line, so that line is written once.

The main risk is placeholders drifting away from call sites. The flow and temperature lines take one `%6.3f` each, so callers must pass a floating value. `kValveChangeNotFinite` takes two `%s`, the operation and then the argument name. `CheckedChange` already calls it with "SimulateStep" first and the argument second, matching that order. `kSimulationVariableNotNumber` takes the name, then the text. `kPlantResultNotFinite` takes the word "flow" or "temperature". There is also a separate temperature-unknown line with no argument, probably for a step where no outlet temperature can be reported. I need to check against the simulation which condition prints it, given that `kNoFlowTemp` is the value reported when nothing flows. The runner texts each take the offending option or value text, and they point to --help where that helps.

Beyond this header, the rest of the work is the simulation source, the headless runner that parses --set, --max-ticks and --help, and tests for both. I should also check whether anything else in the project formats these strings with a different argument count.

Tests should pin the exact rendered text of one step's log: the flow and temperature lines with three decimals and width six, and a rule line with its strength. They should pin each stop pair (problem line followed by the stopping line), and the argument order in the validation errors, for example a non-finite change to SimulateStep naming the argument. For the runner, tests should cover an unknown option, a trailing option with no value, a --set without an asterisked NAME=VALUE, and a negative or non-numeric --max-ticks.